The menu bar gives no way to reach the survey tree panel, the survey statistics or the connection finder. A user has to know a shortcut to open them. These commands should have visible menu entries so that they can be found and used like the program's other commands.

The menu toolbar builds the object menu from command rows. It lists items such as Zaznaczotworyobiektu1 and MapOverlays, then a separator, then FitView. The extras menu ends with Rawiatrw1. The command table now has SurveyTree, Statistics and Connections, and the main window has matching host calls: ToggleSurveyTree, and ShowStatistics and FindConnections acting on the selected tree node. None of these appears in any menu yet. Toggling the tree panel is about what the object view shows, so I'm putting SurveyTree next to MapOverlays, before the separator. Statistics and Connections are analysis tools rather than view switches. They go in extras after a new separator, so they stay apart from Rawiatrw1. I'm using the same Item helper as everywhere else, so captions, shortcuts and object names come from the table. That way there is no second source of truth.

A test should check that each of the three actions exists under its menu, in the stated order. It should also check that triggering each one runs its command through the runner. It is probably worth confirming that Statistics and Connections do something sensible when no tree node is selected.